The trace log masks everything in a download address up to its last "@". An address with "@" in its path or query therefore loses its readable host. The log should mask only what the download library itself reads as user and password. Addresses the library would read ambiguously should be refused before anything is sent.

The Load function resolves each libcurl entry point into the CurlLibrary table, and it gives up if any symbol is missing. Masking for the log works by hand today. Everything from behind the scheme to the last "@" counts as credentials, because a password may hold "/", "?", "#" or "@". The result is that "http://host/media/@v2/Block.7zip" is logged as "http://***@v2/...". That is wrong, and it also differs from how curl actually splits the address. Parsing with Qt instead would only bring in a second reading. I want curl's own URL API, so that what the log shows is what the download uses.

So Load must also resolve curl_url, curl_url_cleanup, curl_url_set, curl_url_get and curl_free. It joins them into the same all-or-nothing check. The proxy setting keeps the last-"@" rule, since it may lack a scheme.

Address masking gets its own helper alongside MaskCredentials. DownloadFile refuses an unclear address before taking the lock. The tests should pin down several cases. An "@" in the query stays readable. "field;auth=x:pw" is masked. "u:1234/x@host", and variants using "?", "#" or an empty port, are refused with the "not clear" message, with no trace of "1234/pw".